Opening a handle and making a single lookup costs more than it should. Every load validates the content and then also builds a decoded copy and an index, even when the caller only wants one key and then closes. For that common pattern the extra work is wasted time and memory. I want the first lookup after an open to be answered by walking the records. Only a second lookup should make the decoded copy and the index, which are then kept in step with changes as they are today. One-pass handles should keep working without an index, and lookups should return the same records as before.

Today Reindex walks the content to validate it and cuts it at the first damage. It then sizes an index capacity from the record count and calls BuildPlain and IndexAlloc. If the handle is DBT_ONEPASS, or memory runs out, it frees both and Lookup falls back to WalkDbTRecords. So every load pays for the decoded copy and the index whether or not anyone looks anything up twice. I want to move that work so a caller that opens, looks up once and leaves reads the content only once.

I plan to pull the build half of Reindex into BuildIndex(db, records) and the freeing half into DropIndex. Reindex still validates the content and resets WalkPos and DupKeys. After that it builds the index only if one already exists or the handle has reached two lookups; otherwise it drops it. The "already exists" case matters. A reload or a change on a handle that already has an index must rebuild it, or the index would silently go away after a write. Lookup gets a counter, a new Lookups field in DbT. When there is no index, the handle is not one-pass and the counter is below 2, it increments the counter. When the counter reaches 2, Lookup counts the records with a walk and calls BuildIndex. I count by walking rather than reading db->Count, because Reindex assigns Count from the validated records only under a condition, so Count may not match what the walk sees. The walk reuses rec as scratch, and the search that follows overwrites it.

The edge cases need care. One-pass handles never increment the counter and never build. If memory fails at the second lookup, BuildIndex drops everything and the counter stays at 2. Lookup then never tries again, but a later Reindex will, because Lookups >= 2 holds. BuildIndex resets DupKeys itself, so the build path from Lookup starts clean as well. Lookups also has to start at zero when a handle is opened; where DbT is initialised still needs a look. The header comment has to describe the new timing.

Tests should check several things. After an open and one lookup there is no index. After a second lookup there is an index. Both lookups return the same record, including for a duplicated key where the first record must win. A write after the index exists leaves it in step. A DBT_ONEPASS handle never builds an index however many lookups it makes.